The entity gallery screen creates its frame, buttons, page label, pages and gallery items with raw `new` and frees them in a long hand-written destructor. That destructor must delete things in just the right order: items first, each taken off its page, then pages, then the controls. Any new child window or early return can leak or double-free. The page-turn transitions are handed around the same way. I want the gallery, like the level select and change-player screens, to own what it creates so cleanup happens automatically and in a fixed order, with the same screen behaviour.

Today `EntityGallery` holds plain pointers for `mainMenu`, `previous`, `next`, `pageLabel` and `frame`, plus vectors of raw `SubWindow*` and `GalleryItem*`. The constructor and `initSubWindows` allocate all of these with `new` and register them with `addWindow`. The destructor then does the real work. For each item, it removes the item from its parent if it still has one, and deletes it. After that it deletes every page, and last the buttons, the label and the frame. Nothing in the type system records who owns what, so the ordering lives only in that function body.

I plan to make every one of those members an owning `std::unique_ptr`, with the vectors holding `std::unique_ptr` too, and to let the destructor default. The window tree keeps raw pointers, so every `addWindow` call receives `.get()`. In `buttonReleased` the identity checks also compare against `.get()`. This is better than keeping raw pointers and just tidying the destructor, because the ordering becomes structural. It also matches how the level select and change-player screens are being converted, so the three screens stay consistent. `createSubWindow` will return a `std::unique_ptr<SubWindow>`. `initSubWindows` will keep a raw `page` or `item` pointer for setup and move the owner into `pages` or `items`. The raw pointer stays valid after the move, so calling `addWindow(page)` after the push is fine. One snag is that the inner loop's owner variable shadows the outer one. The outer move after the loop still refers to the page, but I should check it doesn't trigger a shadowing warning the build treats as an error.

Destruction order is the delicate part. Members are destroyed in reverse declaration order, so I will redeclare them after `entries` in the order frame, pageLabel, next, previous, mainMenu, pages, items. That way items go first, then pages, then mainMenu, previous, next, pageLabel and frame. This reproduces the old sequence exactly: mainMenu still goes before previous and next. I will leave a comment on the declarations saying the order is deliberate. The old code explicitly removed each item from its parent before deleting it. The defaulted destructor relies on a window detaching itself from its parent when destroyed. I still need to confirm that the window base class does this, or the pages would keep dangling child pointers until they die a moment later.

The members are still destroyed before the base class, as the old destructor body was, so the base never sees live children it doesn't own. I also need to check whether the base destructor walks its child list. By then the frame and buttons are already gone, which is the same situation as before if they detach on destruction.

Transitions follow the same idea. `makeTransition` should hand back a `std::unique_ptr<Transition>`. `turnPage` will build the outgoing transition as an owner, chain the incoming one with `setNextTransition`, point it at the new page with `.get()`, and move it into `setTransition`. `leaveScreen` receives the factory result directly, so its signature has to accept the owning type. The header needs `<memory>`. The public getters will return `.get()` for single controls. `getItems` will return the vector of `unique_ptr`, so callers and tests that iterate it must adjust.

Tests should build a gallery with enough entries for several pages, then check `getNumPages`, `getItems().size()`, and that `getPage` returns nullptr for -1 and for `getNumPages()`. Pressing next and previous should wrap `getCurrentPage` at both ends, and the gallery should be destroyed while a transition is pending. The empty-list case should construct and destroy cleanly, with no page made visible. A sanitizer build should report no leaks or use-after-free on teardown.